The source does not match the project's formatter settings. Whoever touches a file next gets a pile of unrelated whitespace churn mixed into their real edit. Examples include single-line case bodies, wrapped conditions that would fit on one line, flush access specifiers, and brace initializer lists packed several per line. That noise makes reviews harder. We want the SOAP/XML helper file, and the other sources that have drifted, brought into line with what the formatter produces. Behaviour must stay exactly the same, so later edits only show real changes.

In this file, AppendXmlEscaped puts each escape case on one line, with the statement and break after the label. FaultText does the same with its case returns. SoapEnvelope::fault splits the serverSide condition over two lines even though it fits within the column limit. The formatter's configuration probably disallows short case labels on a single line and allows a longer line than the wrap assumed. So running it over these sources rewrites them, and anyone making a small functional edit would inherit that churn.

I'll let the formatter rewrite the file as a whole instead of adjusting individual spots. Hand-fixing only the places I happen to notice would leave other drift for the next person. Changing the configuration to match the current code would fight the style the rest of the tree is moving toward. The related sources get the same treatment in the same pass. The Responder class's public/private labels become indented by two, long if-returns break after the condition, and the kMethods array and the longer test case initializers go one element per line. Keeping it all in one pure-formatting change means history shows a single reformat, not scattered whitespace inside feature work.

The main thing to check is that nothing semantic moves. The default branch in AppendXmlEscaped has no break and is the last label, so splitting it keeps the same fall-off behaviour. Its comment about control characters XML 1.0 cannot carry must stay attached. The escape strings for &, <, >, ", and ' must come through unchanged. The serverSide codes 9002, 9004, 9009, 9010 and 9011 must remain the same set. FaultText's message strings and its "Fault" default must survive verbatim, including the absence of a 9009 or 9012 case.

No new test is needed, since behaviour is unchanged. The existing session tests already pin fault codes and escaped values, such as the "Guest & Co" SSID and the expected FaultCode vectors, so they should pass untouched. A formatter check in CI would be the real guard against future drift, though whether one exists still needs a look.